Several source files have drifted from the project's automatic formatter layout. One example is the range-for over replies in read_item: the loop header wraps differently from what the formatter produces. Bring these spots in line with the formatter so that reformatting leaves them unchanged and diffs stay clean.

In read_item, the loop runs over an initializer list of Reply values: read_rate, read_amounts, read_code and read_description. It returns the first one whose error is zero or above, and otherwise returns an empty Reply. Today the header packs the first two calls onto the `for` line and lines the rest up under the opening brace. The formatter instead breaks after the colon and refills the braced list aligned just after the opening parenthesis, which puts read_code on the first list line. The other spots are the same kind of thing: a chained conditional in run whose alignment is off, and a lambda argument to ecf32m::run that the formatter wants split one argument per line.

I only change whitespace and line breaks. The order of the calls, the early return and the error check stay exactly as they are, so behaviour does not change. No new test is needed. The real check is that the build still passes and that running the formatter again produces no further changes.